A metafile that claims a very large picture is refused outright as a size "out of reason", so big but real drawings such as maps or plotted charts fail to load. Such pictures should load, drawn scaled down to fit the size limit with their proportions kept. Only bytes that draw no picture at all should still be refused.

Today the comment on TranslateMetafile promises a picture at its own size at 96 pixels per inch, and an EInvalidGraphic for any size out of reason. A test relies on this: a Windows metafile of 30000 by 50 is refused and the message names "30000". Refusing is harsh when the bytes are fine and only the extent is big. Scaling the drawing down to fit TMetafile::MaxSide, keeping its aspect, gives the user a picture and keeps memory bounded in the same way the refusal did. Simply raising the limit would not bound the bitmap at all.

The contract changes in two places. After scaling, Width and Height are the scaled image's, not the picture's own size, so callers that read them need a look. The only size refusal left is for a side of no pixels. I should check whether a very thin picture can round to zero once it is scaled down. The refusal test now uses a 0 by 50 file and expects "0 x 50" in the message. A further test should load an oversized picture and assert that both sides are within MaxSide and that the aspect is kept. The fuzz harness's check changes with this: it now expects an image within the side limit.